The entry reader reports its faults through its own set of codes and its own message function, entry_fault_message, which only knows the entry faults. Other parts of the program, such as the zstd opener and memory allocation, fail in ways of their own. Callers like listing, checking an installation and the installer reader all have to mix these vocabularies. Success and out-of-memory should be reported with the same shared failure codes, and messages should come from one shared failure_message lookup, so that every reader reports the same way.

Today the reader and its callers compare every result against ENTRY_FAULT_NONE. Messages come from entry_fault_message, a switch in the entry reader. It maps each entry fault to text such as "Corrupted file(s) (err=1)." and maps ENTRY_FAULT_NO_MEMORY to "Memory allocation error (err=3).". decode_held already checks entry_zstd_open, but it returns the entry-specific out-of-memory code. So "no fault" and "no memory" are spelled in reader terms even though nothing about them belongs to entries. I want success to be FAILURE_NONE and out-of-memory to be FAILURE_NO_MEMORY. The specific entry faults, like ENTRY_FAULT_RECORD_LENGTH or ENTRY_FAULT_TREE_OBJECT, keep their names. I then remove entry_fault_message from the reader so the lookup lives in one place, failure_message.

In this file, list_checked and count_space return FAILURE_NONE. list_entries and check_installation test against it and pass the code to failure_message before calling error. The loop in check_installation that reads records and streams data keeps its logic and only changes the constant it tests. Dropping entry_fault_message does not stop callers that have not been moved over from compiling, because it is only a definition. The entry fault codes and the old success code are probably still declared in a header. So I need to search the project for every remaining caller and every use of ENTRY_FAULT_NONE.

The edge case is the default branch. entry_fault_message returned nullptr for unknown codes, and error would then get a null message. I should check that failure_message covers every entry fault with the same text and decide what it returns for an unknown code. A test should pin the message for each fault code, including no-memory. The damaged-attachment tests, which compare o.fault against ENTRY_FAULT_NONE, should keep passing once they compare against FAILURE_NONE.